A camera file whose JPEG header declares far more pixels than the decoder accepts is refused, but users are not told that plainly or the same way everywhere. The booth kiosk with or without the green screen, the printed page, the main window's preview pane, the View Image window and the full-screen viewer should all report it in one precise wording. That wording names the declared size and the limit, so the operator knows the file is oversized rather than damaged. When View Image is opened, its message should fill the window. The next good picture should clear the message everywhere.

The decoder refuses a JPEG whose frame header declares more pixels than it takes. The limit it reports is "more than 120 million". What the five places that show or print a shot do with that refusal is less clear. The existing full-screen test expects "it is damaged" for a picture that cannot be decoded. So at least some paths probably fold every decode failure into that generic wording and drop the decoder's own reason. For a file that is well formed but too large, "damaged" misleads: the operator goes looking for card or transfer faults that are not there.

The fix I want is a single reason string, "it declares W x H pixels, more than 120 million", produced once where the decode is refused and carried unchanged to each place that shows or prints the shot. Each place then keeps only its own frame around that reason. The kiosk says "The photo just taken cannot be shown: …". The page notice says "Photo 1 is not on the page: …: path". The pane, View Image and the viewer say "Cannot display IMG_0001.JPG: …". The other route, where each caller decodes on its own and words its own failure, is how the wording drifts apart in the first place, so I avoid it.

Several edge cases need care. The keyed kiosk path decodes through the green-screen step and must not swap the reason for a generic one. The print page, when asked to save a green-screened copy, must report the photo once and make no keyed copy of a photo that never decoded; exactly one notice should come out. View Image is a dialog that may lay out its message view while hidden. When it is shown, the message must take the scrolled window's whole client area and not stay at the size it had while hidden. Finally, a good picture after a refused one must clear the message in the viewer and in View Image, and bring the bitmap back.

For the test I take the sample photo the fixture already shows. I find the first 0xFF 0xC0 marker and overwrite the height and width bytes with 0xEA 0x60, which is 60000 each, so the header declares 60000 x 60000. I write the result to the booth folder as IMG_0001.JPG. I point the display EXIF pathname at it and hand the same bytes to SetDisplayJpeg. That one file then drives all five places, so any disagreement in wording shows up as a mismatch against the same expected string.

The test reaches into the preview dialog's bitmap view, its scrolled window, the shown picture and the viewer's message. I still need to check that m_bitmapView, m_scrolledWindow, ShownPicture and m_viewerMessage exist and are reachable from tests; some may need adding or exposing. The file needs the bitmap_static and image_preview_dlg headers, along with wx/file for writing the bytes and wx/scrolwin for the scrolled window's client size. The sizing check has to wait on the event loop after Show, so I poll with PumpUntil for the view's client size to equal a room wider than 200 pixels. I print both sizes on failure.

The test should pin down several things. Both kiosk variants give the exact kiosk sentence. The page is composed and carries exactly one notice with the exact text. The pane, View Image and viewer give the exact "Cannot display" sentence, with no picture shown in View Image or the viewer. Update returns false for the oversized bytes and true for good ones. After a good picture, both messages are empty and the viewer's bitmap is back.